The settings dialog is getting a new "Download speed limit" row above the game settings, which pushes everything below it, including Apply and Cancel, further down. The generated dialog skin is still 300 pixels tall, so the lower part no longer fits. The skin needs to be taller so the whole dialog sits inside its painted frame.

Right now `main` creates the dialog image at 220×300 and `PaintDialogSkin` draws its outline with `PaintOutline(skin, kDialogKey, QRect(4, 4, 212, 292), 12)`. That leaves a 4‑pixel margin on every side. The settings form is moving its game‑settings heading and controls down by 26 pixels to make room for the new speed‑limit label and box. The Apply/Cancel buttons move from y 256 to 282, and with their 25‑pixel height they now end at 307. The old frame could not hold that. I make the image 328 tall and the outline 320 tall. Both grow by the same 28 pixels, so the 4‑pixel margin stays, the bottom gap under the buttons stays about the same, and the width does not change.

The top band gradient uses fixed y values (8 to 34), so it is unaffected. I still need to look over the rest of `PaintDialogSkin` for anything else tied to the old height. The dialog window probably takes its size from this image, so that should also get a quick check. A test should confirm the generated dialog image is 220×328 and that the outline still keeps its 4‑pixel inset at the bottom.